The crash dialog's helpers for choosing and formatting what a tab shows are named around "report parts" (TReportPart, SelectedPart, FormatReportPart). That wording is vague and collides with the per-section formatters. The names should say that they describe the contents of a dialog tab. The tab-switching code should read in those terms, and its behaviour should not change.

Today TReportTabs::CheckCurrentTab asks SelectedPart for the part behind the current tab. It returns early when the Index and Text match FCurrentTab and FCurrentTabContent. Otherwise it destroys the view, stores the new Index and Text, stops there if Index is negative, and builds a table with FormatReportPart. The logic is sound; only the vocabulary is off. The struct is really "what a tab shows": an index in section terms, a section name and text. The member is already called FCurrentTabContent, so naming the type TTabContent and the helpers SelectedContent and FormatTabContent lines the dialog up with itself. I am not touching the control flow, so the -1 no-tab case and the unchanged-content early return keep working as they do now.

The header moves to tab_contents.h, so this file's include changes too. The formatter header is renamed alongside, and its Format*Part functions become table-named. Other includers probably need the same update; that still needs a look. The existing tests only need the new names. They should still check that each tab maps to the right section after the joined threads, that a leak report has no general tab, and which formatter each section chooses.